The benchmark for the device page covers opening the page on a keyboard, a profile switch and entering the light tab, but not the actions that write many items to the profile file. These are pressing OK on the Custom light scheme with every key coloured, pressing OK on a key function, and switching profile while the Custom tab is open. For each of these I want the GUI thread's processor time, the wall time, and how many times the profile file is saved and parsed. I also want the cost of a single save beside them, so a slow action can be traced to repeated file writes.

Today the benchmark builds a ten-profile file with every key assigned and bound macros. It times a few page steps on the GUI thread and measures key echo latency while they run. Parses of the profile file are counted through `parsesOf`, which uses the int/long overload trick to call `Store::parseCount` when the store has it and to return -1 when it does not. Nothing counts saves. The steps it covers are mostly reads, so it cannot show whether an action that stores many items writes the file once or once per item. On a ten-profile file with full custom schemes, that difference is probably what decides how long the GUI thread stalls.

I add a `savesOf` helper next to `parsesOf`, written the same way. It calls `Store::saveCount(path)` when the store provides it and otherwise returns -1, so the benchmark still builds against a store that does not count. The printout keeps -1 in that case rather than reporting a made-up difference. The store side now keeps a per-path save counter in `saveDocument`. I rely on that, but the exact exposure of `saveCount` on `xmlInterface` still needs a check.

Each measured step goes through one helper lambda that takes a name and a `std::function` (hence `<functional>`). It runs the event loop for 500 ms so earlier work settles, then takes the save and parse counts. It records hidsim's clock for the echo window and times both wall and thread processor time around the call. It prints one line per step and pushes a window, so key echo latency during the step is reported along with the existing windows.

The scene has to be realistic before anything is measured. I give all ten profiles their default custom schemes through `customLightDefaults::createDefaultCustomLight`. I also add a light item to profile 3 and make it the one in use, so switching to it actually loads and shows a scheme. Then I print the file size so the numbers can be read against it. The baseline is `setProfileIndex`, which should be exactly one save. Every step except the profile switch runs twice because the first run may carry one-off costs. For Custom OK I open the light tab, click the Custom LED button, colour every non-null key in `m_keyGrid`, and recolour before the second run so there is real work. For key function OK I select key A (0x04), move to the key page, and capture a different key each time (0x06, then 0x07), so the second OK is not a no-op. For the profile switch I open the Custom tab with coloured keys and open the profile list by sending a mouse press to the current profile name label. Then I fire the row's click signal for profile 3. If the third row is missing I print that and skip the step rather than crash. Afterwards I print the profile now in use and whether the light tab is open, since a switch that silently fails would otherwise look fast.

This goes with the batching work elsewhere: Custom OK, light config saves, profile add, delete and switch each become one save. The benchmark is how I confirm it. What a run should pin down is that each of these actions reports one save, the same as the baseline, rather than a count that grows with the number of keys. Their time should also be comparable to a few single saves.

The header list gains the colour wheel, change-key, keyboard page, key button and custom-light-defaults headers that these steps reach into. I sort the includes while I am there.